Recipe titles often carry more than the complaint they treat. They may name the source book ("必效染白髮方", "齒齦腫痛千金翼方") or the way the medicine is applied ("洗痔方", "圍腫方", "熨症方"). Today a title that names a book yields no indication at all, because the book name marks the whole title as not a complaint. A leading use word also gets in the way of a clean complaint. The wanted result is the bare complaint: 染白髮, 齒齦腫痛, 痔, 腫. A title left without a complaint once the book or use is set aside ("千金紫餺飥方", "洗眼方") should still yield nothing.

In `complaintOfTitle`, once the stem is cut from the title, it is rejected if it is shorter than 2 or longer than 12 characters, ends in a suffix or a herb/food character, starts with a verb, or matches `notAComplaint`. That pattern lists book names such as 千金, 外臺, 肘後, 必效 and 近效. So any title that cites its source loses its indication even when the complaint is plainly there beside the book. Use words like 洗, 圍 and 熨 sit at the front of the stem. 熨 is itself in `notAComplaint`, and 洗 or 圍 either stay glued to the complaint or get the title turned away. The single-character complaints they leave (痔, 腫, 症) also fall under the 2-character minimum.

I could drop the book names from `notAComplaint`, but that pattern also guards titles that only name a book or a physician. Instead I strip the book name before the checks. A leading book name is stripped only when at least two characters follow it, and a trailing 千金翼/千金 only when at least two precede it. 千金翼 comes before 千金 in the alternation so the longer name wins. Then I strip a single leading use character when something follows it. A use word standing alone, as in 洗眼方, names no complaint. I record the stem's length before stripping, so I know whether anything was removed.

Stripping alone would let "千金紫餺飥方" through as 紫餺飥, a food. So when something was removed, what remains must contain at least one character from a list of disease, symptom and body-complaint characters (痛, 瘡, 腫, 痔, 髮, 毒, 病 and so on). Otherwise the title yields nothing. The same rule turns 洗眼 into 眼, which carries no complaint and is rejected. Only in the stripped case does the minimum length drop to 1, so 痔 and 腫 survive while untouched one-character stems are still refused. Every other check still runs on the stripped stem. A second book name left in the middle, for example, is still caught by `notAComplaint`.

The test should pin down each path through the title-column parser: 必效染白髮方 gives 染白髮, 齒齦腫痛千金翼方 gives 齒齦腫痛, 洗痔方 gives 痔, and 圍腫方 gives 腫. 千金紫餺飥方 and 洗眼方 should give empty indications. I build each case by putting the title into the existing complaint-title fixture and parsing the column.